Storage functions report success or failure through a type, FileResult, that carries no value. Any call that must also hand back data has to use an out-parameter beside it. We want a single result type, in a header named for results in general, that every storage and settings function returns. The lock, settings, lists, manifest checks, demo folders and PDF saving should all use it, so that error handling looks the same everywhere.

Today the data folder lock returns FileResult from acquire() and from the inUse() helper that builds the "The data disk is in use by %1 on %2 since %3." failure. Success paths call FileResult::success(). The same type runs through settings, the agency and county lists, the manifest checks, writeCheck and the report window's PDF callback. The header to include is storage/FileResult.h. I plan to switch all of these to Result<void> from storage/Result.h. It probably keeps the same success(), failure(FileError, QString) and ok() interface, so call sites only change their spelling. I don't want a FileResult alias on the side, because two names for one thing would drift.

In this file, the work is just the return types and the success and failure constructors. The lock logic itself, the waiting and the holder text, stays as it is. I still need to check helpers like fileResultFromErrno and readWholeFile. They should now return Result<void>, since callers assign their results to that type. Tests should check that acquire still gives FileError::InUse with the same message, and that a second acquire while the lock is held still succeeds.